The test store can only script a failure for the very next call of an operation. Tests need to make a later call fail, for example the second Copy after one that succeeds normally, so they can exercise failures partway through a sequence of store operations.

Today MemoryStore keeps a deque of Status per Op in scripted_. Scripted records the call and pops the front entry if there is one, and FailNext only appends. So a scripted answer always hits the next call of that op. There is no way to say "let the first N calls behave normally, then fail". I want to give FailNext a count `after`, defaulting to 0 so existing callers keep their meaning. The alternative of a per-op countdown counter would clash with queuing several scripted answers. Instead I make the queue hold std::optional<Status> and push `after` empty entries ahead of the status. Scripted pops an empty entry and returns it as nullopt, which already means "do the ordinary thing". One subtlety is that the popped value has to stay an optional and not be turned into a Status.

The header comment and the declaration of scripted_ need updating. Because answers queue in order, calling FailNext twice for the same op stacks the spacers after earlier entries, so `after` counts from the end of the queue, not from now. The doc should probably make that clear. Tests should pin down several things. With after=0, behaviour stays the same. With after=1, the first call succeeds and changes data, and the second call returns the scripted status and changes nothing. After the queue drains, calls are ordinary again. Every call is still recorded in calls_.